isWebAddress and isFilteredAddress in the web-address helpers each repeat the same checks: the address must be valid, have a non-empty host, and carry one of a few schemes. isFilteredAddress also calls isWebAddress and then repeats those checks for ws and wss. Both should keep answering exactly as they do today, but the rule should be written once so the two cannot drift apart.

Today isWebAddress reads the scheme and returns true when the address is valid, its host is non-empty, and the scheme is http or https. isFilteredAddress returns isWebAddress(address), or else runs the validity and host tests again with ws or wss as the schemes. The two functions differ only in their scheme sets. I'll add one helper in the anonymous namespace that takes the address and an initializer_list of QLatin1String schemes. It returns false for an invalid address or an empty host, and otherwise reports whether the scheme matches any of the given ones, using std::any_of. That needs <algorithm> and <initializer_list>.

isFilteredAddress could keep calling isWebAddress and pass only ws and wss to the helper. Instead I'll give it all four schemes in one call, so each function states its full set in one place and the checks run once. Behaviour has to stay the same. A test should pin http, https, ws and wss with a host, an empty host, an invalid URL, and a scheme such as ftp, checking that only the filtered check accepts ws and wss.